Setting names and the registry location are spelled out as literals in many places. The config section "General", value names like "SURL", "LANGUAGEID" and "MVProxyServer", and the product key path are repeated across files, so they can drift apart silently. These names and the path should be defined once and shared by every reader and writer.

Right now CProductKey opens its key under HKEY_LOCAL_MACHINE with a path held in a file-local constant, kProductKeyPath, set to "SOFTWARE\\Orvik\\Config\\MV\\General". Elsewhere the wide-string config calls repeat L"General", and the narrow CProductKey readers repeat value names like "UploadURL", "MVRelaxedTls" and "SURL" as literals. No single place ties the path, the section and the value names together, so a typo or a rename breaks one reader without any warning.

I'm moving these names into the shared util/SettingNames.h header. Wide names go to the CfgGet/CfgSet calls and narrow "A" forms go to the ANSI registry calls. In this file that means including the header, dropping the anonymous-namespace constant, and passing kSettingsKeyPathA to RegOpenKeyExA. Keeping a local copy would defeat the purpose. The header's text must match the old path exactly, because existing installs read from it. Its wide and narrow spellings of each value name should probably agree as well. A test should confirm that kSettingsKeyPathA equals the old path and that the value names keep the old spellings, since behaviour should not change.